The fixture for the transfer pages' device tests carries its own copy of the whole against-device setup. It starts the simulated device, prepares a scratch folder with lock and registry settings and a host config, scales time down, opens the main window, and waits until it is ready. It also has its own helpers for reading device values and sending SNMP sets. Other module tests need the same scaffolding, so the copies drift apart. These tests should use the shared setup and keep only what is theirs: a device LAN on loopback and a dedicated TFTP port.

Today TransferPagesAgainstDevice derives straight from ::testing::Test and does everything itself. It picks a free UDP port and exports it as VTA_TFTP_PORT. It builds a DevsimAgent with a loopback LAN of 127.0.0.1/255.0.0.0, that TFTP port and a one-second restart. It moves into a QTemporaryDir and points VTA_LOCK_DIR and VTA_HOST_REGISTRY there, then writes 127.0.0.1.cfg with the agent port. It sets TimeScale to 0.05 and constructs TMainForm with the public and private communities. Finally it waits until the status reads "Ready. " and SubMaskEdit shows 255.0.0.0. It also defines deviceShows and set, the second building an SnmpTarget by hand. None of this is specific to the transfer pages except the LAN and TFTP arguments.

I plan to derive from the shared ModuleAgainstDevice fixture and override only deviceArguments(), returning the LAN and TFTP-port arguments. The fixture keeps just tftpPort, and the members and helpers go away. The test bodies still use folder, recorder, device, main, deviceShows and set, so the base must offer all of them under the same names and signatures, and I need to confirm that. "--restart-seconds 1" is missing from my override. I need to check that the base adds it, or an equal default, to whatever deviceArguments() returns. Otherwise restart-dependent transfers would wait far longer.

Order matters here. deviceArguments() reads tftpPort, and the base SetUp presumably calls it when it starts the device. So my SetUp has to pick the port and set VTA_TFTP_PORT before it delegates to ModuleAgainstDevice::SetUp(). In TearDown I call the base first, so the main window and device are torn down while the variable is still set, and only then unset it. An override beats a constructor parameter or a second base hook because it keeps the base in charge of device startup and error reporting.

The old readiness wait also required the subnet mask to arrive. The pages locate this PC in the device's network from that value. If the base only waits for "Ready. ", the transfer tests could race against the first poll. I have to check that the base condition covers the mask, or add that wait here. The existing transfer tests must pass unchanged. They are what pins down that the pages still see the loopback network, that the TFTP server listens on the chosen port, and that deviceShows and set behave as before.